When a GUI sends "go searchmoves ..." or "go mate N", the engine quietly runs an ordinary search. The user cannot tell that the restriction or the mate request was dropped. The engine should say so over the protocol, so the result is not taken for a restricted or mate search.

Right now Go clears PBlock.ready, ends any running search, then reads clocks and limits via ReadClocks and ReadGoLimits. It checks for "infinite" with a plain strstr. Nothing looks at searchmoves or mate, so both are dropped without a word. I want Go to emit an info string naming whichever of the two is present, before the clocks are read. A simple strstr, as used for "infinite", would match "mate" inside another token. So I need a whole-word test: the match must start at the beginning of args or after a space, and end at the string's end or before a space. The loop advances past each partial hit and keeps scanning.

The message should read "searchmoves", "mate", or "searchmoves and mate", and nothing at all when neither is present. Tests should check that "go mate 3" reports mate and that "go searchmoves e2e4" reports searchmoves. They should also check that "go wtime 1000" stays silent, and that a move or token merely containing "mate" does not trigger a report.